The switch in the RecordWindowModel mixed-operations test packs several case labels onto one line and puts whole case bodies on one line. That does not match the formatter's style used elsewhere in the project. Reformat it to that style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the randomized test in MixedOperationsKeepEveryWindowConsistent dispatches on R() % 12. Cases 0, 1 and 2 share one line of labels. Cases 3 and 4 each cram the op name, the DS->First() or DS->Last() call, the Expect assignment and the break into a single line. The project's formatter probably breaks these apart, and the same treatment is going through other files, such as the grid scroll switches and the lambda tables in the record-window tests. So this file should match, and should stop showing up as a formatting diff.

I keep the edit purely about layout. Each label goes on its own line, and each statement in the case 3 and case 4 bodies gets its own line, with the order and the breaks kept as they are. I change no expressions, so the random sequence, the Expect values and the EXPECT_EQ checks all stay the same. The existing test run is the check: it should pass exactly as before.